Every part of the app that cares about a server's life follows the raw process on its own. The status line, the crash and restart logic, and the keeper watch that removes a server's record each subscribe to its termination separately. Launched and reattached servers are wired up differently. When one launch replaces a running server, the status line has to guess on a later tick which process is current. I want one shared account of each run, with its end, exit reason and output, that all of them follow, so reattached and launched servers behave the same.

Today KeeperWatch takes the server's Task and adds a NotificationCenter observer for TaskDidTerminateNotification. It takes the server PID separately and must remove itself as an observer in its destructor. ServerStatus and ServerLife each do their own subscribing. ServerStatus watches taskChanged and isMooRunningChanged, and uses a zero-delay timer to guess whether a newly launched task is the one now running, because replacing a server does not flip isMooRunning. ServerLife watches every FileHandleReadCompletionNotification and keeps its own assemblers and stream lists. Each listener decides for itself what "this run" means, and the order in which they hear of an end depends on who subscribed first.

The fix is to let each run be an object that outlives its own end notification and signals when it has ended. Consumers get it through the controller's runStarted, or through run() if one is already going. KeeperWatch then needs a reference to the run in place of the task and the PID. It connects to Run::ended, takes the PID from processIdentifier(), and drops its hand-written destructor. Qt breaks the connection if either side is destroyed. The comment notes that the run lives until its end has been delivered, so the watch still hears it. That matters because the watch is parented to the application and may outlive the controller. I could keep the notification observer and just pass the run's task, but then the keeper would still race the other listeners, and the run would not be the one source of truth.

In startKeeper I also require m_run, besides the existing running and not-adopted checks. Without a run there is nothing to hang the watch on. Passing the Task through as a fallback would bring back the split I am removing.

Reattach needs the most care. There I build the run from the adopted server, its pipes, record.database and record.outputName. I build it before the controller adds its own termination observer, so the run hears of the end first, as it does after a launch. After setIsMooRunning(true) I announce the run and only then create the KeeperWatch with keeperChild 0, since the keeper there is not our child and must not be reaped. Previously the watch was made before setIsMooRunning, from the task and the recorded PID. Now the PID comes from the run itself.

I also drop setKeeperExecutable, so keeperExecutable() always returns installedKeeperPath(). Any test that injected a keeper path through that setter needs a look.

Elsewhere, ServerStatus switches to showRunning(Run&), disconnecting from the run it showed before so that a replaced run's end says nothing about the new one. It reads the end reason and status through ServerLife. ServerLife gains beginRun and reads reason, status, input, output path and start time from its run. Its line recognition moves off the global read notifications.

Tests should pin down several things. A reattached server that ends has its record removed. A launch that replaces a running server is shown as running without waiting for a timer tick, and the old run's end does not change the status. startKeeper does nothing when there is no run. The run's end reaches the watch even after the controller is gone.